The tool always starts with whatever port and baud rate were saved at the last Open. Users who launch it from scripts or shortcuts want to choose the port and rate on the command line (--port, --baud). That way a given adapter comes up ready without clicking through the port panel.

Today frmMain fills ComboPort and Combt at load, and the selection comes only from the saved settings. The new command-line parsing resolves a COM number and a rate, but the main window has no way to apply them. So I need a public entry point on frmMain that the start-up code can call after the window exists. It should change only the combos and save nothing until Open.

Passing 0 means "leave this list alone", so each part is guarded by a value greater than zero. For the port, I match "COM%1" exactly and set the index even when the match fails. An index of -1 clears the selection, so an unopened port is not silently replaced by the saved one. For the rate, a miss leaves the current rate in place. Either miss makes the function return false, so the caller can warn. Tests should cover a listed port and rate, an unlisted port clearing the selection, an unlisted rate keeping the old one, and zeros leaving both combos unchanged.